When the gateway ends the live event stream because of one source replicaset, the destination sees only a plain gRPC error. It cannot tell which replicaset caused it. The error should name that replicaset, so the live stream can count failures per replicaset. A replicaset that can no longer be followed should then stop the start with a clear message that a rebootstrap is needed, instead of counting against the whole stream's retries.

Today ReadStream ends with `FromGrpcStatus(end)`, which keeps only the code and message. The gateway can now put the UUID of the source replicaset whose stream ended the call into the trailing metadata under `kReplicasetMetadataKey`. The scripted test stream probably adds it the same way. That information is lost at this point. The live stream side needs it to count calls ended per replicaset and to treat OUT_OF_RANGE as a reason to stop following at once. So the error has to carry the UUID, as a `ReplicasetFailure` attached to an `Error` with the original code and the original text.

I keep this in a small helper next to ReadStream. An OK end, or a missing trailer, returns the plain status unchanged, so gateway-down errors still count as general failures. The trailer comes from a peer, so I pass it through `log::PeerText` to cut it. A test should end a scripted stream with a replicaset name and check that the error carries it and the same code. A test should also check that an end without a name stays a plain error.